zavro-record can write PNG shots, hashes, a trace and a WAV file, but it cannot turn the show into a video. We want a video export for capture, with a choice of output size (the shots should be able to use that size too) and an optional lossless mode. A long export should report how far along it is, with a live bar when stderr is a terminal. The hand-rolled argument handling should also become a proper command-line parser with generated help and a version flag. On a usage error, the tool should print a short hint pointing to --help instead of dumping the whole usage text.

Right now main builds a vector of strings from argv and special-cases exactly one argument. If it is "--help" or "-h", it prints kRecordUsage. If it is "--version", it prints the version. Everything else goes to ParseRecordOptions inside the try block. An std::invalid_argument there prints the message followed by the full kRecordUsage and returns 2. This approach does not scale to the new video options, a size given as WxH, and a lossless flag. I am moving to a CLI::App that AddRecordOptions binds directly to a RecordOptions. Help comes from the app itself, set_version_flag handles --version, and kRecordUsage goes away. ParseCommandLine returns an optional status: when it holds a value (help, version, or a parse error), main returns it at once. The usage exit code becomes the named kUsageExitCode, which I would expect to stay 2. I should check that ParseCommandLine uses the same code for parse errors.

std::invalid_argument can still be thrown later, for example by ParseSize or ParseKeyList if those run inside callbacks, or by the Recorder. For that case a one-line "; try --help" is enough, now that the usage text is no longer a constant I can print.

Progress only makes sense for a video export. I read options.videoPath into a bool before options is moved into the Recorder, because reading it after the move would be wrong. I call ShowProgress with std::cerr and ::isatty(STDERR_FILENO). That gives a live bar on a terminal and only the closing line when stderr is redirected, so logs stay clean. This needs <unistd.h>.

Tests should pin down a few things. Help and version output must return 0. An unknown option must return the usage code. An invalid argument must produce exactly the short hint. No progress output should appear when no video path is given.